Every redraw of the editor frame allocates a brand-new offscreen image, even though the frame's size and zoom rarely change between redraws. Repeated redraws should reuse one image and allocate a new one only when the frame's size or zoom changes.

Right now `redraw` calls `Platform::createOffscreen` on every call, using the frame's zoomed size and zoom. It draws the frame into that image's context, and the image is freed when the local goes out of scope. The platform allocation is paid on every redraw, and size and zoom are nearly always the same as last time, so most of those allocations are wasted. I'll hold the offscreen as a member, a `std::unique_ptr<IPlatformOffscreen>`, together with the `CRect` size and zoom it was built for. A new one is created only when none exists yet, the size differs, or the zoom differs. I compare the sizes with `!(offscreenSize == size)` rather than `!=`, so only `operator==` on `CRect` is needed. The zoom starts at 0.0 so the first call always builds an image.

There is an edge case: if `createOffscreen` returns null, the pointer stays empty, so the `!offscreen` test makes the next redraw try again. The existing `if (offscreen)` guard still skips drawing in that case. The member has to be declared alongside the others in the class. A test should check that redraws at the same size and zoom reuse the image. It should also check that changing the zoom or the size produces a new image with the right dimensions and that drawing still goes into it.